When the default record folder fails to open at startup, only errors of the project's own error type or standard exceptions get reported. Any other exception escapes the window's creation. Every failure should show the user a readable message, reported the same way as other window errors.

Right now OpenDefaultRecordFolder catches common::Error and std::exception around OpenBase, and calls notifier_.MessageBox itself with an error icon and an Ok button. Anything else thrown from OpenBase passes through. RunReportingErrors and TAction::ExecuteReportingErrors repeat the same two-clause pattern, and each also misses non-standard exceptions. The instrument link already handles this better. It has a private CurrentErrorText that rethrows the current exception and maps it to text, with an "Unknown error" fallback, but nothing else can use it.

I'll move that rethrow-and-translate logic into a shared common helper. Each site then becomes a single catch (...) that asks the helper for the message, and the link's private copy goes away. Adding a third catch clause at every site would only spread the duplication further. Here I'll route the message through ShowError, like RunReportingErrors does. ShowError still needs a check that it shows the same error-icon, Ok-only box. Tests should cover how the helper translates a common::Error, a std::exception (decoded from local 8-bit), and a thrown non-exception value. They should also show that a failing OpenBase reports an error and doesn't propagate.